The client's trace files are too open. The command and socket trace files (pdccmd1/2.trc, pdcsoc1/2.trc) end up readable and writable by everyone, whatever the user's creation mask. If a link sits under one of those names, the client follows it and writes through it, and can empty the file it points to when the trace switches files. The socket trace also records the logon exchange as sent, so the database password appears in it as plain text. Trace files should belong to the user alone, links should be left untouched, and no trace should contain a password.

The existing banner test pins today's behaviour. It sets the mask to 022, runs `pdls -d srv`, and expects pdccmd1.trc to have mode 0666. A 022 mask alone would give 0644, so the library probably sets the full mode itself. Any local user can then read or rewrite the trace. The socket-trace test expects the logon record's data to equal `p.logon` byte for byte, up to the kept length. That data includes both password fields, so the trace keeps the password the user typed.

I want three outcomes. Every trace file is mode 0600 under any mask. A trace name that turns out to be a link is neither written through nor truncated. The logon record is traced with the password bytes replaced by asterisks. The record keeps its shape, so `data_length` stays `CLT_AST_LOGON_SIZE` and the head length stays the head size plus the kept bytes. Masking in place, rather than dropping the record or shortening it, keeps the trace readable and its layout unchanged. The memory-trace side is getting a similar rule, under which only a file of the user's own reached without a link switches it on. The socket and command trace writers still need a look to confirm how they open files, including when they switch between file 1 and file 2.

In this test file, the banner test stops managing the mask and stops checking the mode, because a new test takes over that check. The new test runs a plain `cmd` against a peer with PDCMDTRACE set to 0 and PDTRCSOC set to 1, once under mask 000 and once under mask 077. After each run it expects all four files to exist with mode 0600. Using both masks matters. 000 shows that the library does not lean on the mask to narrow the mode, and 077 shows that a narrow mask does no harm. Before each pass I remove the files so each run creates them fresh.

For links, I replace all four names with symlinks to a victim file. Its content is "keep me" followed by 5000 'x' bytes, which is larger than the PDCMDTRACE limit of 4096 I set, so a switch to the other file would empty it if the link were followed. After the run the victim must hold exactly what it held before, and each name must still be a symlink. That second check catches an implementation that quietly deletes the link and makes a new file. I am not sure the run still succeeds when no trace can be opened, so I expect 0 there, which means tracing fails quietly and does not break the command.

For the password, I name the two offsets in the logon record. The AST password is at 56 + 32, and the main password is at 56 + 3 * 32. PDASTUSER is unset in that test, so both fields hold "dbpw". The expected data is `p.logon` with four '*' bytes written at each offset. I also check that the bytes actually sent still read "dbpw" at the password field, so the masking applies only to the trace and not to the wire.

Finally, every one of the four trace files must not contain "dbpw" at all, because the password could leak through the command trace or through the second socket file too. The expected mask length is four bytes, the password's own length. Whether the library stars the whole 32-byte field or only the password's length has to match this, so I will check that against the trace writer while implementing it.